The voice dialog is hard to use with espeak-ng through speech-dispatcher. The list holds hundreds of entries, because every voice appears again once for each engine effect (croak, whisper, Demonic…). The entries come in the engine's order, with nothing to separate one country from another. The Tester button gives no way to stop a long test phrase. The dialog also says nothing when no sound output exists, so the user hears silence with no explanation. I want the real voices first, grouped by country with France first and sorted within each group. The effect variants should appear only when the user asks for them. Tester should become a stop button while speech is playing. And the dialog should warn when no sound will come out.

Today remplitVoix clears ComboBox1 and adds every voice that Synthese::voix() returns, in the order it returns them. It enables the combo and Button1 only when the engine is Prete. Label4 shows the breakdown, the search message, or a count of everything in the list. Button1Click always calls lecteur_.essaie, so a long phrase cannot be cut short. Nothing about the state refreshes while speech is in progress. The count also includes the engine's effect variants, which inflates it and makes "3 voix françaises trouvées" misleading when one of the three is only an effect.

The engine side now marks each voice with a variante flag. In espeak-ng, a "+" in the name means an effect. Synthese also gains parle(), sansSon() and a paroleChange signal. In the dialog I split the voices into real ones and variants. I add a hidden checkbox that shows the variant count and appears only when variants exist. The real voices always go into the combo, and the variants follow only when the box is checked. I considered filtering the variants out altogether. But a user may already have chosen one and saved it. So if the kept voice is a variant, I check the box while a QSignalBlocker is active. That way the saved choice stays visible and no second refill runs.

For grouping I take the label text before " — " as the language-and-country key. The groups keep the order in which they are first seen, and I leave the first group in place, because the engine puts its preferred one (France) first. The remaining groups are stable-sorted by their first label with localeAwareCompare, and so are the entries inside each group. A separator goes between groups, including the boundary between the real voices and the variants. insertSeparator adds an item with empty text, so tests will see an empty string at that position. Sorting everything purely alphabetically would have pushed Belgique ahead of France, which is why I keep the first group fixed. One edge case: if the kept choice is no longer in the list, findData returns -1 and the max with 0 falls back to the first entry, just as it does now.

The state display moves into montreEtat. It runs at the end of remplitVoix and on paroleChange. It sets the enabled state of the combo, checkbox and button. It relabels Button1 to "Arrê&ter" while speaking and back to "&Tester" otherwise. It shows "Lecture en cours...", and otherwise the count of real voices, kept in nombreVoix_ so the variants do not affect it. When the engine is ready and sansSon() is not empty, that warning goes on a second line. Because that message comes from outside the dialog's control, I set Label4 to PlainText. Button1Click calls tais() while speaking and essaie otherwise.

Toggling the checkbox refills the combo from choix().voix, so the current selection survives when the variants are shown or hidden. The grid shifts down one row to make room for the checkbox under the combo. The header file needs CheckBox1, montreEtat and nombreVoix_ declared.

The tests should pin down several things. The default list is "Français (France)", a separator, then "Français (Belgique)", with the count at 2. Checking the box reveals Annie and keeps the current selection. With shuffled espeak-like input, the real voices come out grouped with France first and sorted, and the variants appear only when asked for. A kept variant turns the box on. The button toggles between Tester and Arrêter as the fake engine starts and finishes. And the no-sound message appears in Label4.